The fuzz harness only checks that whatever a reader accepts keeps its promises. It never checks that a reader refuses input that is clearly damaged. A reader that quietly takes a weather file with a bad name byte, an EPW year missing hours, or a defaults file holding 1e999 passes today, and so does one that rejects every valid seed. I want the damaged hostile cases to fail the run if they are accepted, and the valid seeds to fail it if they are refused. The end-of-file EPW truncation sweep also costs too much and should be trimmed.

Right now each hostile case is a name and an input. It goes through the timed path, which calls CheckInput, and CheckInput returns nothing. The per-reader checkers return quietly when the reader throws its error type, and they run the promise checks when it doesn't. So the harness can't tell refusal from acceptance. Hostile cases like "last 35 hours cut off", "an hour twice", "choice 1e999" or "infinite radiation" only prove that nothing crashes. They don't prove the reader noticed the damage. The seed cases have the same hole from the other side: a reader that refuses everything would pass.

The fix starts by making CheckInput and each per-reader checker report whether the input was accepted. FuzzCase gets a flag, defaulting to false, that marks a damaged input the reader must not take. Check turns "accepted and must be refused" into a broken promise. Seeds get their own loop that breaks if a valid input is refused. To raise those failures from the driver, Broken has to leave the anonymous namespace and be declared in the header. While moving it, I'll pass the case name through VisibleText too, because some case names carry raw escape bytes.

I won't flag every hostile case, only the ones whose damage a reader can't sensibly accept. The "escape sequences" cases in the EPW city and in a station name stay unflagged. A name with odd characters is legal data, and those cases exist to check that accepted text is handled, not refused. The weather-file case needs splitting. It currently mixes a hostile name, hostile humidity, and NameBytes[0] set to 255 in one record set. If I flagged the whole thing, the hostile name and humidity would never reach the acceptance checks. So the first case keeps the name and humidity and stays unflagged. Then I set the 255 byte, probably an out-of-range length, and push a second case, "a name of 255 characters", that must be refused. The "weather file name ." project case, the only-header station table, dew point above dry bulb, the sparse and duplicated EPW hours, half a February 29, and all the huge-number defaults cases get flagged.

Truncated cases stay unflagged. Many cuts land where the prefix is still a valid, shorter file, so requiring refusal there would be wrong.

For the EPW truncation, the current code adds a cut after every separator in the last 200 bytes. Each of those cuts makes the reader parse almost a whole year, so the sweep is expensive for little gain. I'll take a cut every 10 bytes across the last 100 bytes instead. That is ten cuts, a few inside the last hour, and they no longer need to land on separators, so some end mid-field. The subtraction assumes the text is longer than 100 bytes. That holds for a full EPW year, but a shorter seed would wrap around, so it's worth keeping in mind.

For tests, a run over the seeds must finish without "a valid input is accepted" breaking. That confirms each reader takes its own valid seeds, including the new return value from CheckWeatherFile, which is based on whether problem is empty. Each flagged hostile case must come back refused. Temporarily making one reader accept everything should trip "a damaged input is refused" and name that case. The unflagged escape-sequence cases should still run through the acceptance checks.